When many connections arrive at once, handshaking peers are ordered by when their threads reach the server, not by when their connections were accepted. A connection accepted early but scheduled late counts as the newest. At the handshake bound it then pushes out a connection that really is newer and may be about to send its HELLO. A burst of slow threads can therefore displace fresh peers unfairly. Handshakes should be judged by the order in which their connections were accepted, and the oldest should give way even when that is the one just joining.

Today `Join` keeps a list of handshaking sessions per kind, oldest first. At the bound, meaning the list size is at least `remoteHandshakes` or `localHandshakes` and the list is not empty, it picks the oldest handshake that has sent nothing and marks it `Displaced`. Only after that does it append the newcomer at the end. "Oldest" here means whoever reached the lock first. That depends on when the detached thread spawned in `Serve` gets to run. It does not depend on when the connection was accepted.

That is the cause. A connection accepted first can join last and be treated as the youngest. It then evicts a connection that arrived after it and has had less time to speak. The remedy is to give each connection a number at accept time. I'll keep an atomic counter on `ServerState`, incremented with a relaxed `fetch_add`, and expose it as `NextArrival`. The accept loop is a single thread, so the numbers follow accept order. A monotonic counter also avoids clock resolution and ties. The number travels into the spawned lambda and through a new overload of `ServeConn`. It is stored on the `Session` as `arrival` before `Join`. The existing three-argument `ServeConn` keeps working by drawing a fresh number itself.

In `Join` I'll insert the session at its place by arrival. I scan back from the end while the predecessor's arrival is greater. Usually that is zero steps, because newcomers are mostly the newest. I also move `slot = Handshake` and the insertion ahead of the bound check. The check then becomes "size exceeds the limit". That way the newcomer takes part in choosing who gives way, and the old `!waiting.empty()` guard is no longer needed. Even with a limit of zero, the list holds the newcomer.

The new edge case is that the session giving way may be the one joining. It is older than every other handshake, so it loses. In that case `Join` must return `errDisplaced` at once. At that point it has not been inserted into `sessions_` and `running_.Add()` has not run, so `ServeConn` must skip `Leave`. I also don't want to send a refusal: a displaced handshake goes without a word, and the connection closes when the session is destroyed. So `ServeConn` checks `Is(err, errDisplaced)` and returns without calling `Refuse`. A displaced session's `handshaking` iterator has already been erased, so nothing dangles. How the existing selection treats a newcomer whose bytes may already be waiting still needs a look. Probably it is simply considered like any other.

Beyond this code, `Session` gains the `arrival` field. The header comment on `Join` should say that ordering follows arrival and that `errDisplaced` can now come from `Join` itself. The comment on `handshakes_` should say "by arrival" too.

The test should drive `ServeConn` directly over socketpairs with `remoteHandshakes` at 2 and a long handshake timeout. It reserves a first number, then lets two later-numbered connections join and waits for each. Then it serves the reserved, oldest number. That call should return `errDisplaced`, the peer should see its end closed, and two sessions should remain. A fourth, newer connection should then push out the oldest survivor, `a`, while `b` stays open.